Saving a brand-new file can fail where /proc is not mounted, as in some containers: the unnamed file is written, but it cannot be given its name when the save is committed. New files should still save there, staying invisible in the folder until they are committed.

When the target does not exist yet, PendingFile::Write tries to open an unnamed O_TMPFILE in the folder and, if that succeeds, writes into it. Naming that file later goes through /proc, probably a link made from its /proc/self/fd path. Without /proc the O_TMPFILE open itself still succeeds, so the existing fallback for a failed open never runs, and the save breaks only at commit, when it is too late to switch. So the decision has to be made before the unnamed file is opened. I check once whether /proc/self/fd is reachable with ::access and X_OK, and cache that in a function-level static bool. If it is not reachable, Write skips the unnamed path and uses a named temporary file. I assume that path already exists for when the open fails, but I still need to confirm it. Linking with AT_EMPTY_PATH instead would avoid /proc, but it usually needs extra privileges, so it is no real fallback. Caching means /proc mounted later is not noticed, which seems acceptable.

Both paths must behave the same. A test should pin down that nothing appears in the folder while writing or when the file is never committed, and that the committed file has the 0666-minus-umask mode. It should also check that a file created under the same name in the meantime is replaced. Forcing the no-/proc path in a test is awkward, so the test mostly guards whichever path the machine takes.